Each test file in the suite handles scratch files its own way. The sample save tests build a file name from the system temp folder plus the test name and delete it by hand. Other tests use a process id, a private temp-folder class, or per-file byte readers. Reading a whole file and decoding little-endian words is written out again and again. I want the sample save tests to use the same shared scratch-folder, whole-file reading and byte-decoding support as the rest of the suite. Each test should get its own folder that is cleaned up automatically, and the assertions should stay as strict as they are now.

Today the `SampleSave` fixture builds `path_` from `testing::TempDir()`, the string "sample_save_", the current test's name and ".raw". It relies on a comment saying CTest runs these cases in parallel, so each case needs its own file. `TearDown` calls `std::remove` on that path. Two tests then read the file back by hand with an `ifstream` and a pair of `istreambuf_iterator`s. The long-sample test decodes each word with `bytes[2 * u] | (bytes[2 * u + 1] << 8)`, and the empty-sample test opens the file with `ios::ate` and checks that `tellg()` is 0.

The same patterns appear across other test files: a private `ReadBytes`, a private `TempDir` class, a `Read32`, pid-named WAV files. Those are moving onto shared helpers in test_files.h: a `TempDir` whose `operator/` yields a path string, a `ReadFile` that returns a `std::string` by default or another container on request, and `Le16`/`Le32`. I switch this file over too rather than keep its own naming scheme. A fresh `TempDir` per fixture instance gives each test a private folder, so the name-mangling and the manual `TearDown` are no longer needed. I declare `dir_` before `path_` because members initialise in declaration order and `path_` is built from `dir_`. Both stay `const`. `Save` still takes `path_.c_str()`, and the expected stdout still embeds `path_`.

The first test keeps comparing a `std::vector<unsigned char>` against the literal bytes, using `ReadFile<std::vector<unsigned char>>`, so the equality reads as before. The long-sample test reads into a `std::string` and uses `Le16(bytes, 2 * u)`. Since `char` may be signed, I should check that `Le16` masks or widens each byte to unsigned before combining them, or negative samples would decode wrongly. The `static_cast<int16_t>` then restores the sign.

The empty-file test needs care. A whole-file read probably yields an empty result both for an empty file and for a missing one. If I only compared against "", a `Save` that failed to create or truncate the file would still pass. So I assert separately that `std::ifstream(path_)` is good and that the contents are empty. Together these pin both existence and truncation, which the `tellg() == 0` check covered in one step.

With this, the `<cstdio>` and `<iterator>` includes are no longer needed here, and "test_files.h" has to be included. `<fstream>` stays for the existence check. The failing-path test further on is left as it is. The assertions should keep the byte order {0x01, 0x00, 0xFE, 0xFF, 0x34, 0x12}, the 30000-byte size of the long sample, word-by-word equality with `s.data`, and an existing but empty file after saving an empty sample over a longer one.